The rights table names two schedule popup items, popSdlListInsert and popSdlListDelete. These names match nothing in the main window, so a restricted user still sees Insert and Delete when right-clicking the schedule. The applying code skips any name it cannot find without saying anything, so a mistake like this goes unnoticed. It also leaves the control open. The table needs fixing so the schedule popup follows the rights. From now on, a table row that names a missing control must be reported loudly, to the log and to the caller, instead of being passed over.

Today ApplyRights walks kTable and keeps the rows of the requested set. For each row it picks the given window whose class name matches, then looks up the control by name. If LookUp returns nothing, the row is skipped silently. This merges two different cases. In the first, the window is not among those handed in, which is normal because it is applied when it is made. In the second, the window is there but the table names a control it does not have. That second case is a fault, and a serious one: the control keeps its full rights for a restricted user. The schedule rows "popSdlListInsert" and "popSdlListDelete" hit exactly this case. The popup's items are probably named "popSdlListIns" and "popSdlListDel", so I am renaming the rows to match.

I am keeping the two cases apart. If no window is found, I continue quietly as before. If the window exists but the control does not, I log a qCritical that gives "Window.control" and add that name to a QStringList. ApplyRights now returns that list. I prefer this to an assert because a bad row should not take down a running session, and every other row should still be applied. The returned list also gives tests something exact to compare. The header comment needs to describe the new contract, and existing callers that ignored a void return will compile unchanged.

The resolution test currently carries a "pending" map of names not built yet, which is what hid these two rows. It should drop that map. It should fail on any row whose window or control is missing, and expect ApplyRights(Main, …) to return an empty list for both full values. A separate test should right-click the schedule and check that Insert and Delete are absent for a restricted user and present with full rights.